The sound-server test only proves that a recording gets saved: it checks the file's size and the "ZKA" tag in its header. It never checks that what ends up in the file is the sound that actually reached the server's default source. A recording that is silent, garbled, doubled or at the wrong level would still pass. I want an end-to-end check on the real server. Play a known, speech-like WAV into the null sink while the main window records. Save the voice file, decode it, and confirm it holds that sound, at the expected level, with silence around it.

Today `recordingIsSaved` presses the record button, waits, stops and saves. It then checks two things. The file must be at least 256 + 30 × 24 bytes, about a second of 20 ms SP frames after the header. The bytes at 240 of the header must read "ZKA". Nothing looks at the audio itself, so a broken capture path, a wrong sample format or a codec fault would go unnoticed as long as frames are written. I'll leave that test as it is and add `recordingOfAPlayedWaveDecodesToIt` beside it, and widen the file's opening comment to describe the new case.

The signal needs care, because the voice codec is lossy and probably tuned for speech. A plain sine might come back distorted enough to make a correlation threshold meaningless. I'll synthesise two seconds at 8000 Hz. It has partials at 220 and 660 Hz, the second at half weight, under a 3 Hz envelope running between 0.1 and 1.0, scaled by 9000. That resembles syllables, and it stays well clear of clipping. I'll write it with `pcmWav` into the fixture's scratch folder and play it with `paplay --device=qnull`. That relies on the test script's private server having a null sink of that name whose monitor is the default source; I should confirm the script sets it up that way. I'll start the player only once the recorder reports at least 300 ms elapsed, so capture is surely running. I'll keep recording 500 ms past the point `paplay` returns, so the tail is not cut off. Then I'll stop through `m_BtnStop` with `FileDialogHook` naming `speech.zka`, and wait for idle.

To read the result I'll use a `PlaybackEngine` over a `FakeOutput`, call `playVoiceFile` on the saved path and take `pullAll`. This decodes through the same engine the application uses, with no device timing involved. The awkward part is alignment. Neither the recording's start relative to `paplay` nor the codec's delay is known exactly. I'll find the first sample whose magnitude exceeds 1000 as a rough onset. Then I'll search ±400 samples around it for the offset with the highest normalised correlation against the original. The window's lower end is clamped at zero, and the loop stops before the two-second window would run past the decoded data. I'll add 1 to the denominator so an all-zero stretch cannot divide by zero.

The assertions take the best offset as where the signal was heard. Correlation must exceed 0.9, which allows for lossy coding but still demands the same waveform. The RMS ratio of the heard stretch to the original must lie between 0.4 and 0.62. That rests on the recorder halving every sample before compressing, with some margin for codec loss. Everything more than 160 samples before the match, and more than 160 samples after its end, must stay below 300 in magnitude. This catches a doubled copy, an echo, or noise from the capture path. The end bound is clamped to the decoded length.

This needs `<cmath>` for `sin` and `sqrt`, and `<span>` so `rms` can take the heard slice without copying. The test also depends on the `rms` helper in the test utilities, which I should confirm exists with a span overload.

The test then pins down that a recording carries the played audio in full. It must be in shape, at half level, and surrounded by silence, not merely a well-formed file. I'll print the correlation and loudness with `qInfo`, so a failure on another machine shows how far off it was.